Every time the program starts, the player's choices are lost: the level, the game variant, the number of players and the sound switch all go back to their defaults. A player who always plays one variant on a higher level with the sound off has to set it all again on each start. The wanted behaviour is that each choice reaches the host as it is made, and that the next start deals its first game with those choices. A saved game that is resumed should keep its own level, variant and players, but the sound switch should follow the saved choice.

Right now `Flow::FrameOne` sets `vLevel` to 0, `vGType` to 1 and `vPlayer` to 1. `LStart` reads back only the names, the score tables and a kept game record. A game kept after a move goes to the host through `keepGame` with the KeepGame command. The panel's choices get no such path, so they last only as long as the program runs.

I want to copy the kept-game pattern. Whenever the player changes level, variant, players or sound, `keepChoices` writes a short text of the four values into `state_.vChoices` and sends a ChoicesChanged command. On the next start the host puts the text back and `LStart` parses it with a small reader in its own header. If no game record is resumed, the choices replace the deal made under the splash: set variant and players, redraw them with `showChoices`, call `engine_.Init` with the level, and return to `cmStart`. If a record is resumed, `Resume` already sets the game's own variant and players, and I would not override them, because the board only makes sense with its own settings. Sound has nothing to do with the board, so it is applied in both cases, and `showSound` keeps the toggle in step. I clear `vChoices` once it has been read so that a start does not report choices the player never touched. Text that cannot be read should leave the defaults in place. Each panel handler still needs a check that it calls `keepChoices`.

Edge cases: nothing should be reported before the player chooses anything. The level chosen at start has to set the board width as well, not only `vLevel`, which is why I go through `engine_.Init`. The score must start at zero, and the selectors' frames have to match the values.

The test should play clicks (level up twice, variant back, players up, sound) and check the text the host receives. It should then start a new movie with that text and check level, width, variant, players, sound, the selector frames, `cmStepSelect`, a zero score, and that nothing is reported back. A last case resumes a kept level-1 game together with the saved choices. The level, variant, players and board should stay as they were, and the sound should be off.